When the database connection fails during setup loading, the hint tells users to open Tidemark_setup.txt in Notepad, maybe under "/Program Files (x86)/". That advice is wrong off Windows and when the program lives elsewhere. The hint should name a generic text editor and point to the folder the setup file was actually read from.

Right now a failed CompleteTopSection in Parser::Run appends a fixed constant, kConnectionHint, after the error text and a blank line. That constant hardcodes Notepad and a Windows install path, so on any other layout it sends the user to the wrong place. The parser already holds folder_, the folder it is reading from, so the hint can be built from that. A constant can't hold a runtime path. I'll replace it with a small inline function that takes the program folder and returns "Use a text editor to edit … (maybe " followed by the folder. By convention the folder ends in "/", so I just concatenate it and add no separator of my own.

The run path then calls ConnectionHint(folder_). The tests that compare against the old literal need to rebuild the expected message from their fixture's folder path. That holds for the hook-failure test and for the ConnectionFailure helper in the database-setup tests, which now takes the folder as well. The tests should pin down that the reported message, the fault's error text, and the host message all match exactly, with the real folder in them. Any other users of kConnectionHint still need a look.